Some of the command-line option tests are formatted differently from the rest of the codebase. One call runs past the line-length limit. Another argument list wraps at a different point than the formatter would choose. There is also a stray double blank line between test groups. Reformatting the whole file should leave nothing to change, so these tests should match the project's formatter output without any change in behaviour.

In the `LaterOptions` known-options test, the `parseLater` call with its eight arguments sits on one line after `const Parsed parsed =`. That is longer than the formatter's column limit. In `JobCommandLine.EachOptionSetsItsField`, the `parseAll` argument list breaks after `"-repair"`. The formatter would pack `"-incremental"` onto the first line and carry only `"-continue"` and `"-passwordsecret"` over. Between the rotation-warning test and `parseAll` there are two blank lines where the style allows one. Running the formatter probably produces exactly these adjustments, so I apply what it would emit rather than choosing my own wrapping. Otherwise the next automatic format pass would churn the file again.

This is whitespace and line-break work only. The argument strings, their order and every `EXPECT_` assertion stay identical. The tests keep checking the same parsing behaviour, for example that `keepGoing` is set and that rotation comes out as -90. Nothing new needs pinning down. The check is that the suite still compiles and passes unchanged, and that a formatter dry run on the file reports no further edits. Other test files may need the same treatment, but that needs a separate look.